Today the speaker layouts are wired in as small integer decode types. The gain table, the speaker count and the speaker directions are each worked out separately from that number, in different places. The decoder state is set up through a loose list of arguments: channels, speaker count, capacity, sample rate and crossover. It has its own result enum, and the binaural path has a separate one. This makes it hard to add a layout or to put headphone and speaker outputs behind one interface. The goal is for a layout to be described once, as a rig, and for every output to be set up from the same stream description and to report failures in one shared vocabulary.

Right now DecoderState gets its gain table written into m_Coefficients by whoever owns it, which the header comment says is the decoder filter. The owner then calls Allocate(inChannels, speakers, capacity, sampleRate, crossoverHz), which returns the state's own AllocateResult. That enum has four cases: Ok, BadLayout, BadSampleRate and OutOfMemory. The binaural side has a separate BinauralSetupResult and reads the layout as an int8_t decodeType. Its SpeakerDirections switch hard-codes angles for types 0 to 6, and for type 1 it even reverse-engineers directions from the gains with atan2. So one layout is described in three places that can drift apart, and the two setup paths report failure in two vocabularies.

My plan is to make a Rig the single description: its gain table, its speakers with azimuth and elevation, its channel mask, and Channels(). The stream side becomes a StreamDescription holding inChannels, sampleRate and maxBlockFrames. DecoderState gets an explicit constructor from a Rig that fills m_Coefficients from rig.table and m_nSpeakers from rig.Channels(). Allocate becomes Prepare(const StreamDescription&), so the speaker count comes from the state itself and not from the caller. I'm keeping the default constructor so code that builds an empty state still compiles. The crossover argument goes away and Prepare uses kCrossoverHz directly. I'm moving that constant out of this header, probably into stream.h, because the new renderer code uses it too to decide which rates a renderer accepts. Nothing actually passed a crossover other than the default, so I lose no flexibility that was being used.

For results, I'm replacing AllocateResult with a shared PrepareResult that both paths return. It needs finer cases than BadLayout had. BadChannels is checked first, for inChannels other than 3 or 4. BadRig covers the case where ChooseKernel finds no kernel for the speaker count. BadBlockFrames covers capacity of zero or less. BadSampleRate stays for the case where AllPass::CoefficientFor gives a non-finite coefficient, and OutOfMemory stays for allocation failures. On the binaural side the same enum adds BadResponses. That side also rejects an empty rig or one with more than eight directions as BadRig, and when no rig is given it uses BuiltInRig(kDefaultHeadphoneLayout).

I'm keeping the all-or-nothing behaviour. Every check and allocation happens before anything is swapped in, so a failed Prepare leaves the state exactly as it was. That matters more now, because a renderer only marks itself ready after DoPrepare returns Ok. The comment about no locking stays: the owner still keeps Prepare and the decode from running at the same time. I'm also updating the comments that mention Allocate so they say Prepare, including the ones on Capacity and m_pKernel.

One alternative is to leave DecoderState alone and have the renderer pass rig.Channels() into Allocate. I don't want that, because then the speaker count exists in two places again, with the table in one and the count in another. Building the state from the rig keeps them together. I also need to check every caller of Allocate and every user of decodeType or SetupDecoderCoefficients. The old decoder filter, the tests and the binaural settings all probably need updating.

Tests should pin down that a state built from each built-in rig prepares cleanly at a normal rate and decodes to the same bits as before. They should also cover each failure case mapping to its PrepareResult: 2 or 5 input channels, a zero block size, a rate the shelves can't tune for, and a rig whose speaker count has no kernel. Each of those should leave IsReady() false and Capacity() at zero on a fresh state, and leave a previously prepared state unchanged. Finally, a test should check that SpeakerDirections for each built-in rig matches the angles the old switch produced.